The UDP remote-control console can hang or misbehave when nobody is watching. A command that fails or cannot be parsed pops up a message box. While that box is open, the station's later commands pile up behind it, and an unattended run stalls. Commands the station already queued also still run after the technician stops remote control or closes the console or program. They can run on serial ports that are being released and open them again. Stopping or closing should discard commands that have not started, with a log note. Failures during a running session should only be logged and answered.

Today ExecuteCommand shows a "MyUdp" error box when ParseRemoteCommand fails, and ReplyAndReport shows an "info" box for every failed command before logging it. Each command runs as its own device operation, and the comment on OnDatagram says a command waits for a message box of either kind. So one failure freezes the queue behind it until someone clicks OK. During remote control nobody is at the console, so that is wrong. Also, neither reject() nor ToggleRemoteControl touches the DeviceOperation queue. Commands already queued for this dialog still run after stop or close, possibly after the main window released its ports.

For the boxes, I drop the one on a parse error entirely. It gets no reply either, since the station could not match one, and the log line stays. For a failed command, I show the box only when m_running is false. That means remote control was stopped while the command ran, so a technician has taken over and should be told. The log line stays in both cases. I considered showing the boxes non-modally instead. But the log already carries the same text, so suppressing the box is simpler and can never block.

For the queue, DeviceOperation needs a way to remove work for a given context that has not started. I add a static DropQueued(context) that erases matching entries and returns the count. I call it from a small helper, DropWaitingCommands, in reject() and in the stop branch of ToggleRemoteControl. The helper logs a bilingual line via Tr with the count, but only when something was dropped. That is why Language.h has to be included. A command that is already running is not touched. It finishes and is answered, and closing waits for it. I considered deleting the dialog or giving each queued item a liveness check. But the object is meant to live with the main window and keep its running flag, so explicit dropping fits better. The header comments need updating for the new behaviour.

Tests should pin down several things. A failed command is answered with its status code and logged with no box. An unreadable command gets no box and no reply. DropQueued removes only the given context's items, returns 0 on a second call, and leaves other contexts' work to run in order. Closing the main window during a long wait command answers that command, drops the queued read and write, and leaves both ports closed. The queued write must never reach the device.